Nothing checks what the script engine does when it is told a script is open but the script was never opened properly. Each line should report the fatal "Arguments structure not assigned" message with its line number and command, and execution should go on. No variables should be set and no error should be flagged.

When the script stream is set and the open flag is forced with SetScriptIsOpen(true), the engine probably has no arguments structure. ProcessCommand then probably reports a fatal message through OnDisplayMessage instead of running the command. The neighbouring test covers a closed script. Nothing yet covers this half-initialised state, so a later change could make it throw, stop after the first line, or set Form_Error, and nothing would catch it. I still need to confirm in the engine that the message text and the line counter match what I expect.

I'm adding a test with two SET lines rather than one. With two, the test shows that execution continues, and that the Lines counter advances to 1 and then 2 in the message. The test checks the exact messages, with the fatal text, "\rLines=" and "\rCommand=". It also checks that ScriptVars().Count() stays 0, so neither SET took effect, and that Form_Error stays 0, so the fatal report does not become an error state.